In the statistics grid, students' names in the first column get cut off with an ellipsis even though the column is meant to fit them whole. The column's width is worked out from the style's margins, but the cells draw each name after a student picture, so the room actually left for the text is smaller. The column should always fit every name, and the placeholder text, in full.

StatisticsGridView::applyFirstColumnWidth pads the widest text by twice the focus-frame margin plus one, plus four. StatisticsDelegate::paint uses different numbers. Its text starts 3 pixels in, or IconSize + 5 when a student picture comes first, and the text rect runs to rect.right(), one pixel short of the cell's width. When pictures are shown, the style-based padding is probably well under what the delegate uses, so names get elided. The test misses this because it only checks the column width against each name plus 6, and against the placeholder text alone.

I'd rather not copy the delegate's numbers into the view, since the two would drift apart again. Instead the delegate will expose two static helpers built from the same constants. nameRoom gives the text room for a cell width, with or without a picture, and cellWidthFor is its inverse. paint will build its text rect from nameRoom, and since that keeps the same left edge and width, drawing does not change. The view gets its padding from cellWidthFor(0, pictures), with pictures true when the model has more than one column, which is the same rule paint uses. The test should check that the room left for text fits the placeholder without a picture and every student name with one.